The serial port window has two problems. It only refreshes its port list every few seconds, so a USB cable that has just been plugged in does not show up right away. And a port saved by its ttyUSB name gets lost when the adapter comes back under a different number. The window should notice new ports quickly. It should also offer and remember USB adapters by the stable system name that survives re-plugging. A port chosen earlier as ttyUSB should still be recognised as the same device.

Today FrmComSet refreshes through ReShowComPortTimer on a 3000 ms interval. That is long enough for a user to open the dialog, fail to find the freshly plugged adapter, and give up. I'm shortening it to 500 ms, and the test will only require the interval to be at most 1000. Listing ports is probably cheap, but I want to confirm that ReShowComPortTimer_Timer only rebuilds the combo when the list actually differs, so the current choice doesn't flicker. In fill(), the wanted port is selected only when ports contains it exactly. Once the offered list shows /dev/serial/by-id names, a saved "ttyUSB0" would no longer match anything and would drop through to the fallback branches.

So after the exact lookup, I'll loop over the listed ports and take the first one where SamePort reports the same device as wanted, meaning both names resolve to the same canonical device. Exact matches still win. The IsPortPresent and first-port fallbacks stay as they are. Once a by-id entry is selected, OK stores that stable name. The ports the window lists probably need to come from SystemPortChoices wherever the dialog gets built. A test should create a fake device with a by-id link and start from its raw path. It should check that the stable entry is selected and that this stable name is what gets saved.